When a clip whose picture is not 4:3 is opened, the compositing pass still merges the whole frame area. Beside the picture it folds in whatever Picture2 holds, at most what an earlier clip left there, and that spoils the composite's background. Only the clip's own picture should be merged.

Right now blend_pass clamps columns to w + 1 and rows to h + 1, and also to the smaller of the two images' sizes. It then calls blend_rgb32 over that whole block. That was fine when the clip always filled Picture1's inner area. Now the window fits non-4:3 pictures with their proportions through clip_destination(). The fit keeps the left and top edges at 0, so the picture covers only the top or left part, and the rest of Picture2 is stale. So I'll also clamp the merge to drawn.right() + 1 and drawn.bottom() + 1. I don't need an offset because the origin is always 0,0.

A 4:3 picture, or a clip whose source size is unknown, gives the whole area, so nothing changes for those. The progress counter after this still needs a look, to check whether it should report the clamped column count. A test should open a 16:9 clip over a background. It should then check that the composite outside the fitted rectangle keeps its background while the picture part is merged.